The benchmark's main function has grown into one long block that measures, prints four report sections, times single port calls and judges the goals all in one place. The entries that never touch the port are named in one list and timed in another, and nothing but their order keeps each name beside its figure. The count of missed goals lives in a global. I want the program split into readable steps, with each timed entry carrying its own name, so that adding or reordering an entry cannot mislabel a figure. The report text and the exit status must stay the same.

Today entry_rates_ns looks up ten driver entries, times each one through calls_per_second, and turns each calls-a-second figure into nanoseconds with 1e9 / rate. The labels for those figures live in rate_names, a separate vector that the report and the slowest-entry goal index with the same row number. The only thing tying a name to its figure is a comment asking that both lists stay in the same order. That is fragile: if someone inserts a row in one list and not the other, the program still runs but prints the wrong label. So I am merging them into one table, rate_rows. Each row holds a name and a captureless lambda that takes the loaded HMODULE, finds its own entry and times it. Captureless lambdas convert to plain function pointers, so the table can be a const array, and entry_rates_ns becomes a loop over it.

While I am there, I am having the timer return nanoseconds a call directly, as elapsed * 1e6 / calls, and renaming it ns_a_call. Since elapsed is in milliseconds, this is the same figure as the old conversion without the detour through a rate. The do-while keeps going until elapsed reaches 200, so neither elapsed nor calls is zero when the division happens.

One behaviour does move. Each entry is now looked up just before it is timed, not all ten up front. If an entry is missing, the failure therefore comes partway through the timing instead of before it. Whatever find_entry does on a missing name probably still ends the run either way, but that is worth a look.

Next I am splitting main. The steps become: read_options for the --wineserver and --clock-ticks pairs, measure_runs for the five runs with their progress lines, report_latency, report_processor, report_entry_rates, report_call_costs, and judge_goals. The global goals_missed goes away. goal and paced_goal instead take an int& counter, and judge_goals owns the count and returns it, so main prints the summary and chooses the exit status from that value. The old reply_bytes double, printed with %.0f, becomes sizeof meter_reply printed with %zu, which should give the same text. The report and the slowest-entry loop now take their row count from the array size or from run.rate_ns.size(), never from a second list.

There is one ordering change I am accepting knowingly. Opening the port, timing single calls and phases, closing it and sending meter("reset") used to happen before any report section printed. Now it happens inside report_call_costs, after sections 1 to 4 have printed and before the goals are judged. The printed output is in the same order and the goals do not use those costs, so only the moment of the port timing and the reset shifts.

To check it, I want to compare a run before and after the change. The line layout should match exactly, and the text should differ only in the measured numbers: the "line time of one reading" header and the "would cost that N times" sentence, every rate row label with a plausible nanosecond figure, the slowest-entry goal naming the right entry, and exit status 0 when all goals pass and 1 when any miss. --help and a missing driver argument should still return 0 and 2.